When I tap a loss-of-clock trouble in the troubles list, nothing happens. For sub-level and device troubles a tap opens more detail, but for a lost clock the keypad should read the panel's current time and then open a date and time page, so the user can set the clock right away. Writing the time should clear the trouble, end the troubles mode and send the keypad home.

Today `TroublePage::btnClicked` only branches for troubles with sub-troubles or devices. It runs a read command for those and moves on when it succeeds. A trouble whose `lossOfTimeTrouble()` is non-null falls through and does nothing. I want a third branch that calls a new `readTime` helper. That helper runs a `ReadTimeTrbCmd` against the trouble, with prox swipes forwarded and deleteLater on complete, just as the other branches do. Before it runs, it emits `lossOfTimeTrouble` so the date page learns which trouble it writes back through. The page is connected to `complete` rather than `succeeded` because a failed read must also be handled: `showTimePage(bool ok)` closes the trouble page on failure. On success it shows the date page. I queue that connection so the command finishes before the page switch. If no date page was ever set, I only log a warning.

The trouble page doesn't build its own date page. Whoever builds it, here `MainPage`, attaches a child page with `setDateTimePage` and wires its completion, queued, to `close` and `exitTroublePage`. So `exitTroublePage` has to become a public slot. Tests should pin down what requests are sent for a successful read and for a failed one, which page ends up on top in each case, and that completing the date page closes the trouble page and ends the mode.